The admin tests define their own console recorder that captures stdout and stderr text. Other CLI tests probably need the same helper, so it should live in one shared place that every test file can include, not be copied into each one.

Right now this test file declares a local RecordedConsole in its anonymous namespace. It derives from platform::Console, appends each Write to an `out` or `err` string depending on the stream, and reports IsConsole as false. The Admin fixture holds one as `console`. If another test file wants the same behaviour it has to copy the class, and those copies can drift apart, for example in what IsConsole returns.

I'll move the class into a shared test header, recorded_console.h, under a clitest namespace. Here I drop the local definition, include the header, and make the fixture's member a clitest::RecordedConsole. The header must keep the public `out` and `err` members and the same override behaviour, or the existing assertions against them will break. Other test files that carry their own copies probably need the same swap. The build also has to find the header, which still needs checking. No new test is required: the current admin tests already exercise the recorder.